Every model reader repeats the same code to turn its geometries into a linked list and, when merging is on, to fold that list into one geometry. The copies differ slightly in their checks. The 3DS reader should share one implementation with the other readers so the behaviour stays consistent.

Today the 3DS make_list allocates a VLgeomcell per geometry with VLmalloc and keeps order through a tail pointer. When there is more than one geometry and merge is set, it calls VLgeometry_merge on the head and then frees every cell after the first. The DXF and NFF readers carry near-identical copies, and the DXF one guards with head && head->next rather than a size check. I am moving list building and merging into shared helpers under geometry/cells.h and calling them here. Those helpers are the natural place because the new byte readers also need them.

The guard needs care. The 3DS code skipped merging unless there were at least two geometries. Now I call the merge helper whenever merge is set, so it must do nothing for a null or single-cell list. I need to confirm that in the helper. An empty vector passes a possibly null data() with size 0, and that should give nullptr. Tests should check that several geometries with merge on collapse to one cell, that with merge off they keep their order, that a single geometry is unchanged, and that an empty input returns nullptr.